One session runtime object currently holds the FTP session, the terminal connection and the unattended run together. That makes each concern hard to reason about and to test on its own. The window tests should follow the split. A product code the connection reports still has to reach the window's file filter through the window's hook.

Right now the window-filter test includes the session runtime header. It fires productCodeSeen on w.assembly->session(), which is the one runtime object that also carries the FTP state and the batch behaviour. The runtime is being broken into parts. FtpSession takes the FTP client and the terminal-list signals. TerminalConnection takes the connection state and productCodeSeen. The window assembly now builds m_ftpSession and m_connection in place of m_session. So this test has to emit productCodeSeen from the connection that the assembly exposes, and it has to include the FtpSession and TerminalConnection headers in place of the old runtime header. The assembly probably exposes that connection through a connection() accessor, which I still need to check.

Keeping the test on the assembly's own connection matters. A separately built connection would prove nothing about the wiring. What the test pins down stays the same: after the session is attached, emitting "M40" sets combo2 to "*.M40". The runtime test doubles move in step. listenTo and the RuntimeWorld construction are updated along with this file.